When the copy target is an existing folder, KopiereDatei should either report failure or leave the folder in place. Today nothing checks this. Without that guarantee, a copy aimed at a folder with a file's name could quietly destroy the folder's contents.

KopiereDatei already replaces a read-only target and creates missing parent folders, and the FileSafety test covers both. The test does not cover a target path that is already a directory. The replace path probably removes or overwrites whatever sits at the target, so I need a guarantee that a directory with a .smc name is never removed or replaced by a file. I'm stating the requirement strictly: the copy returns false and the directory still exists. That pins the safety property without fixing the exact mechanism, since on some platforms the underlying copy may fail differently. I still need to check the implementation to see which happens.

A failure here probably makes the prompter show a message. The existing test then checks that only the "Couldn't copy" message for the missing source was shown. So I reset the prompter with a fresh ScriptedPrompter before that missing-source check. That keeps the expected shown() output exact.